On the Cocoa view manager, saving a preset from the editor does not work. Ending a text input does nothing, so a preset name the user types is never applied. There is no native save-preset dialog, and nothing asks what to do when the target file already exists. The dialog should offer the suggested name and show the author, description and usage fields when the editor is in meta-preset mode. It should then save the cleaned name through the right place and always close. When a file would be replaced, the user should get the choice to overwrite, back up and save, or cancel.

Today `endTextInput` on `GS_Cocoa_ViewMan` has an empty body. A save dialog would have no way to act on its name field. `openSavePresetDialog` is not overridden here, so the view manager's general version runs. This override reads its third argument as the name field's length limit, counting the terminating zero. That leaves `maxLength` - 1 bytes for the name. The preset list's `savePreset` leaves the overwrite decision to the view manager's `confirmOverwrite`, so this class has to answer that question too. I give the dialog three forms. A "Presets" folder, or no folder, gets the plain form, or the meta form while the editor interface's preset flag is set. A module path gets the module form. The meta form's author, description and usage come from "PCore" "MetaA", "MetaD" and "MetaH". I keep the three text views reachable through getters so tests can fill them in.

`endTextInput` holds the real work. I cut the name to the limit by whole characters, never in the middle of a multibyte sequence, and I tell the user with a message box. I strip control codes and log each one, but tab, line feed and carriage return stay. A blank name saves nothing. A module name goes through the module's preset list. A meta-form "Presets" save first sends the meta texts to the engine through a helper, `applyMetaTexts`. That helper writes the cleaned author to `setAuthorName` as well. The dialog closes on every path, including the blank and failure ones, so the overlay never stays stuck.

If an input is still open when the dialog opens, it ends first, the same way `openTextInput` ends one. `confirmOverwrite` returns 2 for Overwrite and 1 for Backup and Save. Cancel and a closed alert both give 0. Tests should check the truncation at a character boundary and that the box appears, through `getFrontModalMessageBox`. They should also cover control-code removal with the three allowed codes kept, the blank name, the dialog closing in every case, the choice of form, and the mapping of the alert's answers.